The declarations (attendance, conclusion, transfer, and the Ujo school's attendance and transfer), the teacher-training transcript, the class sheets, the enrolment record and register, and the occurrence report each decide on their own which série codes they accept and how they word a course or a série. Their small hand-written code lists and checks drift from the shared série table, so one série can be treated differently from one document to the next. These documents should get their séries, courses, years, cycles and wording from the shared table. Every document must still print exactly the text it prints today.

The core already has one table of séries. Each row holds the code, the course, a small number that is 1 for 1S–4S and 2 for 5S–9S, the next code, and a bitmask of the documents that know the série. The test checks each document's list by the codes its bit selects, and checks each course wording through a CourseStyle. The documents code keeps its own copies of this knowledge: an inCodes helper over literal code lists, primary and secondary checks that look at the characters of the code, and a SerieTable with its own find and next. These copies are the cause. Nothing forces them to agree with the table, and each new declaration adds another list.

I want the table to stay the single source. So the new documents become more SerieList bits: Attendance, Conclusion, Transfer, AttendanceUjo, TransferUjo, TranscriptNormal and ClassSheets. The courses they print become more CourseStyle values. I could keep per-document arrays in the documents code, which is the pattern inCodes suggests, but that repeats the drift I am trying to remove. Setting bits on the rows means a série's membership is read in one place. Along the same lines, the documents' primary and secondary checks become calls to a one-argument courseOf.

Some documents name a série by their own word rather than by the unit's register, for example "MINI MATERNAL", "8ª SERIE", "9º ANO", "JARDIM  I " and "NÍVEL 5 - EI". Each of these documents also has its own idea of which série comes next. These do not fit the course table, so they get a separate SerieWording and a next-série lookup per wording. The wording text must be copied exactly. That includes the double blank in "JARDIM  I ", the trailing blanks in "PRÉ III " and "2ª SERIE - EM ", and the conclusion declaration's "Infsntil" just as it prints today. The tests compare whole strings so that no blank or letter changes without anyone noticing.

The edge cases are where the documents differ. Attendance knows N4 and N5 but not N1, so N1 gives an empty wording. Transfer does not know N4. The Ujo attendance knows 3E and 4E but not 1E. The eight-year enrolment record has no ninth year, so it gives nothing for 9S, while the nine-year record names "9º ANO" and goes from 9S on to 1C. The occurrence report has no ninth year either. The last série of a wording has no next série, and an unknown code such as X1 gives empty for both the word and the next série.

The forms also need fixed sets per course. A count must cut the set short (three infantil codes, eight primary years) and must stop at the end of the course, so Medio with 5 still gives 1C–3C. Normal offers only the current 1M–4M. Year and cycle follow the rules written in the header: infantil codes have year 0, 4C and an empty code give None and zeros, and 4S and 5S fall on either side of the cycle boundary.

Besides the test, the header needs the new enum values and declarations, and the rows need their new bits. The documents code has to drop inCodes and the character checks. Its SerieTable lookup probably folds into the core's unit-order helpers as well; that still needs a look. The tests should pin each new list's codes in order, each new course wording including its empty cases, the year, cycle and course of every kind of code, the course sets with and without a count, and for each wording both the word and the série it names next.